Asking for `--codec libvpx` or `--codec libvpx-vp9` with a `.mov` output is accepted up front. FFmpeg's QuickTime muxer then refuses to write the file. These choices should be turned away at the start as a usage error that says the codec does not fit a .mov and suggests a codec that does, such as prores_ks.

The program decides which encoders a movie container takes. When a codec is given that the container won't take, it exits with status two and a message. The existing cases show the shape: an unknown codec lists what fits, such as prores_ks and qtrle, and qtrle on an .mp4 says "does not fit a .mp4" and names libx264. For .mov, the accepted set probably comes from FFmpeg's own list of codecs the QuickTime format supports. That list names VP8 and VP9, yet the muxer rejects them when writing. So libvpx and libvpx-vp9 get through validation and fail late with an unhelpful FFmpeg error.

The fix is to drop VP8 and VP9 from what counts as fitting a .mov, wherever the container's codec set is built. I'd rather exclude them there than special-case the codec names, so the existing "does not fit" path and its suggestions apply unchanged. The test, in UsageErrorsExitWithTwoAndAHelpfulMessage, should check that both libvpx and libvpx-vp9 on usage.mov fail with "does not fit a .mov" and a hint naming prores_ks.